When a captured lookup command starts other programs (a login shell's profile, for instance), only the command itself is dealt with. If it times out, only the tool gets terminated and then killed. If the command object is destroyed, or the client dies, the programs the tool started keep running as orphans. Everything the tool started should end together with it: on timeout, on normal completion, when the command is abandoned, and also when the client crashes. The output handed back to the caller must stay as it is.

Today CapturedCommand starts its tool through QProcess with a child modifier that only sets PR_SET_PDEATHSIG to SIGKILL. The timeout timer calls m_process.terminate(), the kill timer calls m_process.kill(), and the destructor kills the process and waits up to 1000 ms. All of these act on the tool's own pid. The death signal is also per process, and it fires on the death of that process's own parent. A grandchild's parent is the tool, not the client, so it gets no signal when the client dies. Whatever a login shell's profile launches therefore outlives the timeout, the destructor, and a crash of the client.

The natural unit to act on is a process group. I will have the child call setpgid(0, 0) in the modifier, keeping the death signal for the tool itself. I will also call setpgid on the new pid from the parent right after start(). That closes the race in which the parent registers or signals a group the child has not formed yet. The pid is first stored in a new m_group member. A small signalTool helper sends the signal to the negative pgid. If there is no group, or kill() fails, it falls back to terminate() or kill() on the QProcess, so the timeout path still works when the group could not be set up.

Killing the group from inside the client does not cover the crash case, because then nobody in the client is left to do it. The ProcessGroupWatchdog is the piece meant for that, so I register the group with watch() after start and call ensureRunning() before start. I drop the group again with forget() whenever it is gone or handled. WorkspaceCommand gets the same treatment, so both should read alike.

On finish() the tool has exited, but its group may not be empty. I check with kill(-group, 0). If something is still there, I hand it to endGroup with the kill delay as the grace, so stragglers get the same SIGTERM-then-SIGKILL treatment the tool gets. Otherwise I forget the group. I clear m_group with std::exchange first, so the destructor does not act on a pgid that may later be reused. The destructor itself kills the tool's group with SIGKILL, waits, then SIGKILLs the group once more if m_group is still set, and forgets it. If waitForStarted fails, the group is forgotten before the result resolves empty.

Edge cases to consider:
- A descendant that calls setsid or setpgid itself leaves the group, and this approach will not reach it. That is acceptable for profile-started helpers.
- A killDelayMs of 0 gives endGroup a grace of 0, which is probably fine since the caller asked for an immediate kill.

Alongside this, the header needs the m_group member, initialized to 0, and the signalTool declaration. I should also make sure std::exchange's header is included.

A test should start a shell that backgrounds a long sleep and then either exits or blocks. It should check the following:
- After a timeout, the whole group is gone once the kill delay has passed.
- After a normal exit, the leftover background job is ended within the grace.
- Destroying the command mid-run leaves nothing behind.
- A program that fails to start resolves with an empty string and leaves nothing registered with the watchdog.
- The captured stdout stays unchanged in the normal case.